Dumping a save file as JSON leaves out records that the game itself plugs in when it plays, such as the event interpreter and the common events; they come out as null. A dump should read a save the way the player does, so every record shows up with its real contents.

Right now SaveFileToJson builds its own save data and plugs only the world and party records, so the interpreter comes out as null. The test for this file relies on that: it checks that the dump of slot 3 is exactly SaveDataToJson of the test's own saveData, which plugs the same limited set of records. Once SaveFileToJson builds the save through the headless runtime and game assembly in records-only mode, with every scene's records plugged and the project database loaded when Yarrow.ldb is present, the dump and the test's save data no longer line up.

I'll drop the exact-equality check. The dump now holds more records than this test plugs, so comparing the whole string would mainly test which records the test happens to register. Instead I'll keep the field checks, require an empty interpreter object with "Frames": [], and check that the dump contains no "Interpreter": null. A separate tool test against a demo save will cover the common events.